Downloads from the update site are sometimes rejected as error pages when they are not. The encrypted database or the update program can begin with a "<" byte by chance, and today such a file is thrown away. Only real text error pages should be refused, so that sound binary updates are stored.

Right now is_good_download refuses any body whose first byte is '<'. That suits text replies, but binary files such as the encrypted database and the update program begin with that byte now and then, and the check discards them. I want a separate judgement for downloaded bytes that still treats text beginning with '<' as an error page. It should also let through a body whose head contains control bytes that no text page has. is_answer keeps its simple rule for QString replies, because those are always text. So I am adding is_error_page(QByteArray), declaring it in the header, and having is_good_download call it. The header comment needs its wording changed to say "text beginning with '<'".

For the check, I look at the first 512 bytes after a leading '<'. Any byte below 0x20 other than tab, newline or carriage return, or the byte 0x7F, means the body is binary. Bytes at 0x80 and above must still count as text, so pages in UTF-8 such as Japanese ones stay error pages. A lone "<" is an error page. An empty body is not an error page, but is_good_download already rejects it. The tests should pin down HTML and DOCTYPE pages with CRLF and UTF-8, the lone "<", binary heads containing NUL, 0x7F or ESC, a plain CSV answer, and the empty body.